The pad device record sizes its firmware-info buffer with a private constant, while the shared pad types header already defines a firmware-info size. The two can drift apart and make copies into the public layout wrong. The buffer should follow the shared definition. The header comment on starting and stopping discovery is also too vague about when the engine calls these functions and in what order threads are stopped. It should state that order precisely, because the run flags and thread shutdown depend on it.

Today `PadDevice::firmwareInfo` is sized by `PAD_FIRMWARE_INFO_BYTES`, declared here as 64. The shared types header, `input/pad/pad_types.h`, already has `PAD_FIRMWARE_INFO_SIZE`, which is probably what callers use when they receive firmware info. Keeping a second constant means a change to one silently leaves the other behind. I am dropping the local constant, including pad_types.h, and sizing the array with the shared name. Before that I need to confirm that `PAD_FIRMWARE_INFO_SIZE` is also 64. If it isn't, `PadDevice`'s layout changes and every read and copy of firmwareInfo has to be checked. I also need to search for remaining uses of `PAD_FIRMWARE_INFO_BYTES` elsewhere, since removing it will break them.

The comment on `padStartDiscovery`/`padStopDiscovery` only says "start resets, stop clears flags and waits." The real contract depends on order. `padEngineStart` calls start after the writer is running and the run flags are set. `padEngineStop` calls stop before stopping the writer. Stop clears `padDiscoveryRunning` and joins the discovery thread first. Only then does it clear `padReadersRunning` and wait on each thread in `padThreads`, 5 s each before terminating. Discovery has to end first so it cannot add a reader after the readers have been told to stop. I am writing that order into the comment rather than leaving it implicit. Thread creation and the timer are moving out of `HidCalls` into a separate system table, so the HID comment and any fakes in tests need updating to match.

A test should pin down the order: with a fake clock and scripted devices, check that after stop no reader thread outlives the discovery thread. It should also check that the firmwareInfo buffer size equals the shared constant.